A backup overwrites the same day's files in place: the settings, the log and the colour files in the program folder, the documents folder and on the removable medium. If the disk fills or the machine stops half-way, the earlier copy of that day can be left cut short or empty, and a finished copy may not yet be on the disk. Each file should be replaced whole and durably or left exactly as it was. A failure should name the file and say why, for example "No space left on device", and the other local copies should still be made.

Today the backup copies each file straight over its destination. The only test of a same-day backup checks that the new bytes end up in both places, which passes whether or not the write is atomic or flushed. If the disk fills part-way through copying the log, the destination has probably already been truncated, so the earlier backup of that day is lost and a partial or empty file is left in its place. The ADIF export already writes through a temporary name, and the backup should do the same.

The approach I want is to write each copy to the destination name plus ".tmp", sync it, rename it over the real name, and then make the rename durable. Any failure removes the temporary file and leaves the original untouched. Using copy_file with overwrite is the obvious shortcut, but it truncates the target first, which is exactly the problem. Overwriting in place and truncating back on error would not survive a crash. The rename route also matches how the ADIF writer behaves, so the fault helpers can judge both in the same way. The error reason should come from the system error, so a full disk reads "No space left on device" in the report.

Edge cases to keep in mind. The temporary file must not be left behind in any folder after a failure. One failing file must not stop the remaining local copies, so the colour file still reaches the documents folder. When the documents copy of the log fails, this run does not pick a medium and shows a single box. The medium's copy of the log must also still hold its earlier contents. I still need to check how the caller counts reports, so that the medium step does not add a second one.

For the tests, I install a fault scope and rename the same-day test to say "durably". It then asks replacedDurably for every one of tavrel.ini, the day's .ini, .log and .col in the app folder, the documents folder and the stick, wherever the file exists. I add a full-disk case: a 10000-byte zizoro.tan, and writes to "20261207.log.tmp" that fail after 4096 bytes. It should pin down exactly one report, for the documents log, with the reason "No space left on device". It should also check one box, no medium in the result, "the earlier copy" kept and no .tmp file in both the documents folder and the stick, and "palette" still written for the colour file.